Several editor views each carry their own copy of the same small menu-text helpers. The step editor, the modulator section and the grid view each split a parameter's "|"-separated choice list into menu names, and two of them also build the "1 to numSteps" step-count list. These copies can drift apart and make every file noisier. I want one shared source for these menu texts that all three views use, with no change to what any menu shows. While in the step editor, the repeated path-building code for the simple step-shape icons should also be shortened.

Today StepEditor.cpp has its own anonymous-namespace choicesOf, which tokenises tw::getParamSpecs()[paramIndex].choices on "|". It uses it to fill cached static StringArrays for the step-shape and LFO-shape names. ModulatorSection and GridView each have the same tokeniser, GridView's under another name, and both also build an identical stepCountTexts loop. I'm moving all of that into a shared MenuTexts header with tw::getChoiceNames(paramIndex) and tw::getStepCountNames(). Each view includes it and its local copies go away. In StepEditor, the static locals in stepShapeNames and lfoShapeNames stay as they are and simply call tw::getChoiceNames. The output has to be token-for-token what choicesOf produced, including the empty quote-character argument, so menus and indices don't shift.

In makeStepShapeIcon, the square, ramp-down and ramp-up cases each repeat startNewSubPath followed by a chain of lineTo calls. I'll add a small local lambda, polyline, that takes an initializer_list of points: it starts a subpath at the first point and draws a line to each later one. Each of those three cases then fits on one line with the same vertex order, so the drawn paths are unchanged. Every call passes at least three points, so dereferencing begin() and starting the loop at begin()+1 is fine. The curve case and the others keep their explicit path code because they aren't plain polylines.

Tests should check that the shared helpers return the same names the old inline tokenising gave, in the same order, for the step-shape, LFO-shape, modulator-rate and grid-rate parameters. They should also check that the step-count list runs from "1" up to numSteps.